The test for the pixel fallback path (used when upload fails) checks its picture against hand-picked pixel coordinates, unlike the other picture tests. These checks should match the other tests' quadrant and corner checks, so both paths are verified the same way. Failures should report which case broke and what colour was seen.

Right now UprightWithoutZoomOrPanWhenUploadFails asserts six literal pixels: four quadrant centres and two near-corner points. Each message carries only bitCount and topDown. Elsewhere, the RenderPicture tests already have an ExpectQuadrants helper. It derives the sample points from the picture's inclusive rectangle and prints the offending colour in hex. But that helper sits in an anonymous namespace in another test file, so this test cannot call it, and I keep maintaining a second set of magic numbers. I'll move ExpectQuadrants into the shared test utilities, next to IsRed and the other colour checks. I'll declare it in the header with a comment, and the utilities source will need to include gtest because the helper uses EXPECT_TRUE. The anonymous-namespace copy then goes away.

Here I call it with the picture spanning 168,0 to 831,499. The computed points land within a couple of pixels of the old literals, so the intent is unchanged. The helper's corner checks carry no message of their own. I'll add a SCOPED_TRACE with the bit count and top-down flag so every failure still names its case. The black-bar checks at x 80 and 920 stay as they are.